Folder listing for FindFirstFileA still passes raw integer descriptors between the file system and the directory lister, and each caller must remember to close them on every path. Ownership of an open folder should follow the value itself, so that no descriptor leaks or gets closed twice.

Right now FindFirstFileA declares an int set to -1 and asks openFolder to fill it. If the pattern names nothing, it closes the descriptor itself. Otherwise it hands the int to ListHostDirectory, whose comment says the listing closes it. Ownership therefore shifts by convention. openFolder also has its own manual close on the access-denied path. Other code already uses the Descriptor owner class, so I am moving this call chain onto it as well: openFolder, openParent, openEntry, openFile, KeepRegularFile, OpenRegularFile, DirectoryStream, and the ListHostDirectory overload.

In FindFirstFileA the variable becomes a Descriptor called listed. If names is empty, the code fails without listing, and listed goes out of scope and closes on its own. Otherwise it is moved into ListHostDirectory. The error remains ERROR_PATH_NOT_FOUND whenever names is empty, the folder did not open, or the listing fails. Tests should check that an empty pattern, a missing folder, and a normal listing each leave no stray open descriptors.